Decoding a windowed slice of a large envelope sum costs as much as decoding the whole sum. Every time someone asks for a short time window, the code walks and renders every term of the sum, even terms far outside the window. Sums with many terms are often viewed a slice at a time, for example while scrolling or zooming a plot, so this cost adds up quickly. Repeated windowed decodes of the same sum against the same cache should only touch the terms that can reach the requested window. The output must stay exactly the same as it is today.

Today decode_sum builds a full SumPlan through collect(), which walks every term of the EnvSum and renders it through the WaveCache. Only after that does it narrow the output with plan_cut when a window is given. add_terms then sums into a buffer of cut.length samples starting at cut.offset. So the buffer is already small, but the plan is not. Each term is still resolved through the walker, with a cache lookup or render, regardless of whether its samples overlap [offset, offset + length). For a sum of many short terms spread over a long timeline, that per-term walk dominates the cost of a windowed decode.

The missing piece is knowing, without walking, where each term sits and how long it is. I plan to record that geometry the first time a windowed decode does the full walk. It covers t0, n, each term's pos in term order, the longest term's length, and the term indices sorted by pos. I store it on the sum in an opaque window_index slot, which still needs to exist on EnvSum. On later windowed decodes I can compute the cut from the stored t0 and n, then binary-search by_pos for terms with pos in [offset − longest, offset + length). I only walk those terms, in their original order. Sorting the chosen indices back into term order keeps the summation order identical to the full path, so float results match bit for bit. Using the longest term's length as the lower reach is conservative: it may pick up a few terms that end before the window, and add_terms clips those anyway. A stable sort on pos keeps ties deterministic.

I considered caching rendered samples per window instead, but windows vary continuously and that would not reuse well. I also considered an interval tree, which is more precise but heavier. A sorted position list plus a max-length bound is simple and good enough when term lengths are similar.

The index is only valid for one cache, one sample type and the same term list. Resolution changes positions, and a term that failed to render under one cache might behave differently elsewhere. Keying on the cache's address would break if a cache is freed and another lands at the same address. So WaveCache gains an id() that is unique for the process and never reused. The check compares cache_id, whether T is cfloat, and term_count against sum.terms.size(). The term-count check catches terms being appended, but not in-place edits to terms. Whatever mutates an EnvSum probably needs to clear window_index, and I still need to look at those mutation paths. The indexed path also assumes every term rendered successfully before under this cache, so walker.term will not fail now. The comment should say so. Non-windowed decodes keep the old full path and never build an index.

Edge cases include an empty sum, where by_pos is empty and nothing is walked, and a window entirely outside the rendering, where plan_cut yields zero length and nothing is chosen. Another is a window touching only the tail of a long term that starts well before the window; the longest bound must include it. The last is terms sharing a pos.

Tests should decode the same sum with several windows twice, once cold and once with the index built. They should assert the results are identical to a non-indexed decode for both real and complex sums. They should include a long early term that overlaps a late window. They should confirm a different cache with the same resolution rebuilds rather than reuses the index, and that changing the term count falls back to the full walk.